Test helpers that touch global state do not clean up reliably. A log capture always clears the global log sink when it ends, so if one capture sits inside another, the outer one silently stops receiving lines. Tests also set environment variables and install global hooks with nothing that puts the old state back when the test ends. Captures should nest properly, and tests need an easy way to change an environment variable temporarily and have the previous value return.

Right now the LogCapture constructor installs a sink that writes into its own State, and the destructor calls ov::setLogSink(nullptr) without condition. With two nested captures, the inner one's destructor leaves the outer one deaf for the rest of its life. It is also not enough to reinstall the outer sink: lines logged while the inner capture is active should reach the outer one too. I will chain the states with an outer pointer and keep a file-local innermostCapture. The installed sink walks from the innermost state outward and locks each state's mutex before appending. The destructor pops the chain and reinstalls a sink for the new innermost state, or null when there is none. Swapping the sink waits for a line that is being written, so deleting the state afterwards does no harm. The global does not need a lock because captures are created and destroyed on the main thread. This assumes LIFO order. To support it, State becomes public in the header and copying gets deleted.

I am also adding ScopedEnv. It remembers the old value from g_getenv, or that there was none, then sets or unsets the variable and restores it on destruction. The header also gets a Restore guard, so fixtures can drop their TearDown methods for recorder and sink hooks. Tests should check that the outer capture sees lines logged under an inner capture and keeps receiving lines after the inner one ends.